Binary data does not survive the trip between the page and the native host. When the page sends a request whose body is a Uint8Array, the host rejects it with "body must be a Uint8Array", because the typed array reaches the host as a plain object of numbered keys. In the other direction, command results that contain bytes do not reach the page as Uint8Arrays, because typed arrays do not cross the web view's reply intact. Page code should be able to send and receive bytes, including bytes nested inside objects and arrays, and get real Uint8Arrays back.

Today read_body accepts a body only if JavaScriptCore reports it as a typed array or an ArrayBuffer, and copies the data out. Anything else gets "body must be a Uint8Array". On the way back, to_page_value makes a Uint8Array with jsc_value_new_typed_array for each Json binary. It rebuilds arrays and objects property by property whenever holds_binary says bytes sit somewhere inside. Values without bytes go through jsc_value_new_from_json. Both directions assume typed arrays cross the script message boundary as typed arrays. They do not: a Uint8Array the page posts arrives as a plain object with numbered keys, and a typed array returned through the reply does not reach the page as one.

Since the boundary reliably carries only JSON-like values, I want bytes to cross as text. Base64 under a tagged key, {"$bytes": ...}, is compact and cheap to decode on both sides. It also cannot be confused with an ordinary array. I could instead rebuild bytes from the numbered-key object on the host. That only covers the inbound direction, costs one property per byte, and cannot tell a real byte array from a page object that happens to have numeric keys. So the relay script has to encode outgoing bodies (Uint8Array, any ArrayBuffer view, or ArrayBuffer) to the tagged form. It also has to decode tagged values in replies back into Uint8Array. The host side becomes simpler. to_relay_value always serialises to JSON, writing binary in tagged form through bridge::bytes_to_tagged, and that replaces to_page_value. The reply call site and the header comment change with the rename.

The reply is wrapped as [has_bytes, value]. The relay then walks and rewrites the value only when the host says bytes are present. Replies without bytes pass through untouched, so a page object that merely has a single "$bytes" string key is not turned into bytes in that case. When has_bytes is true, such an object would still be untagged. That ambiguity stays. In read_body I keep the typed-array and ArrayBuffer branches in case the engine ever does pass them. The tagged form is tried only for objects, and it needs a string under "$bytes". Otherwise the original message stays. A string that fails bridge::base64_decode gets its own message, "body is not valid Base64", so callers can tell a malformed payload from a wrong type. An empty or null string is decoded as empty text rather than dereferenced. The decoded vector is moved straight into out, and the tagged path returns before the length copy. The replace error handler stays in the dump, so invalid UTF-8 in strings still does not throw.

Outside this file, the relay script needs the Base64 helpers, the outgoing wrapper, and destructuring of the [hasBytes, value] reply. Whether bridge::base64_decode and bytes_to_tagged already behave as needed, for example padding handling and nesting, still needs a look.

Tests should pin down several things. A plain value yields [false, value] unchanged, and a top-level binary yields [true, {"$bytes": ...}]. Binary nested in objects and arrays is tagged at the right place. read_body accepts a valid tagged body, including an empty one. A non-string "$bytes" gives the Uint8Array message, and bad Base64 gives the new message. A full round trip through the relay should return a real Uint8Array with identical contents.